In the image palette's inspector column, the properties inspector does not use the column's full height. A trailing stretch takes up the leftover space below it. The inspector should fill the column vertically, and its form should scroll inside it, so long property lists stay usable in a short palette.

Right now `applyLayout` builds a zero-margin `QVBoxLayout` on `m_inspector`. It adds whatever widget `inspectorFactory()` produces, with the default stretch factor of 0, and then appends `addStretch(1)`. That trailing stretch owns all the extra vertical space. The inspector therefore sits at its size hint at the top of the column, and any internal scrolling it has can't work properly, because it is never constrained to the available height. I could tweak size policies on the inspector itself, but the layout is what hands out the space. So the simplest fix is to drop the stretch and add the inspector with stretch factor 1.

One edge case: if the factory is empty or returns null, the column is left empty, and that is fine. The inspector, probably `PropertiesInspector`, needs its form wrapped in a scroll area for this to pay off, so that still needs a look. A test should check that the inspector's height tracks `m_inspector`'s height when the palette is resized. The lambda's parameter indentation also gets a small alignment fix.